The test that clock seeding gives different draws depends on the real clock and a short wait, so it can be slow or flaky. It also cannot check that clock readings differing only above the low 32 bits still seed differently. The seeding should be testable with chosen clock readings, and behave exactly as it does today.

Today `ClockSeededRandom::SeedFromClock` reads `system_clock::now().time_since_epoch().count()` itself. It folds the 64-bit tick count into 32 bits as `wide ^ (wide >> 32)` and passes the result straight to `engine_.seed`. Because the clock reading and the fold sit in one method, a test can only seed twice with a `qWait(2)` between calls. It then hopes the readings differ and has no way to target the high half. I'll move the fold into a free function that takes an `int64` tick count and returns the `uint32` seed. `SeedFromClock` will then call `Seed` on that result. That `Seed` does what `engine_.seed` did probably still needs a quick look.

The fold stays the same, so readings a tick apart differ in bit 0 of the low half. Readings 2^32 apart differ in bit 0 of the high half, which also flips a seed bit. The fold is not one-to-one, and some offsets that touch both halves can still collide. The header needs a declaration. The test should become data-driven, fixing a nanosecond reading and comparing it with readings one tick, one millisecond and 2^32 ticks later. For each pair it should check that both the seeds and the first draws differ, with no wait involved.